The test box's stream side can only listen on a port the system picks, and it only writes byte scripts the test pushes by hand onto the latest connection. Tests of live viewing need more than that. The box should be able to listen on a fixed port. Each new stream connection should get its own script of opening bytes followed by live records paced by their timestamps until the connection ends. Bytes sent meanwhile should fall between records. When the box changes its stream, the records should restart from the IDR with raised record types. Without this, reconnects and stream changes cannot be exercised.

Today StreamSide binds its listener to port 0 on loopback and keeps whatever port it gets. If bind, listen or getsockname fails, it throws a generic "no stream listener" error. Its only source of outgoing data is Send, which cuts the bytes at the chunk size and the given cuts and queues the pieces with gapMs after each. Nothing happens per connection. A test has to notice a reconnect and push bytes itself, and there is no notion of a continuous live stream. The TestBox around it now wants fixed ports from its Options, and it wants to treat each stream connection on either port as taking the next script. So the side has to accept a port and decide what to write when it accepts.

I'll give the constructor an optional port that defaults to 0. I'll set SO_REUSEADDR so a fixed port can be reused across test runs. On failure, the constructor closes the socket, calls WSACleanup and throws with the port number in the message. For the content, I'll add a StreamScript with bytes, Writes and a shared pointer to const LiveRecords. OnConnect stores a callback that returns a script. acceptPending copies the callback under the mutex and calls it with no lock held, because the callback may call back into TestBox or the side. Only after that does it take the mutex to install the connection. The live part lives in a LiveFeed owned through a unique_ptr, one per connection. It paces records by their timestamps and loops them until the connection ends. With no live records the box just falls silent after its bytes.

Send and the script's bytes should share one path. I'll pull the cutting logic out of Send into an enqueue that assumes mutex_ is held, and Send becomes lock, enqueue, notify. The run loop then needs a nextPiece that prefers queued bytes and otherwise takes the next live record, so that bytes sent meanwhile land between two records and never inside one. It also needs a waitForWork that sleeps until either source has something due. NewGeneration forwards under the lock to the current feed. It does nothing when no feed exists, so a call before any connection is harmless. I give Writes::cuts a default member initializer so StreamScript's aggregate defaults compose cleanly.

Edge cases. A new connection replaces the old socket, so its feed has to be replaced as well, and a script left over from the previous connection probably shouldn't continue. The callback can return an empty script. The pointer to the live records can be null. A wanted port may already be in use, and the constructor must throw cleanly so TestBox's own cleanup path works. The original bytes in a Send must keep their order relative to each other.

Tests should pin down several behaviours. A fixed port is honoured, and a port in use throws. Each accepted connection asks the callback exactly once and starts with that script's bytes. Live records arrive whole and roughly on their timestamps, and Send bytes interleave only at record boundaries. After NewGeneration the next record is the IDR with types raised by 16. When the peer closes, the feed stops.